Pointer and reference declarations across the codebase are written with the asterisk or ampersand attached to the variable name, as in `const std::string &strPath`. The project's preferred style keeps them attached to the type, as in `const std::string& strPath`. The POSIX file and file-system code has the old style, and so do the file interface, the stream helpers, the converter header and the test scratch directory. I want all of them to follow the type-side style consistently. Behaviour must not change at all. The goal is only to make the sources uniform and easier to read and review.

The POSIX implementation declares its pointers and references with the symbol next to the name. `CPosixFile::Read` takes `void *pBuffer` and `Write` takes `const void *pBuffer`. `Write` casts through `static_cast<const char *>` into `const auto *p`. The helpers `FolderOf` and `NameOf` and the `CPosixFileSystem` overrides `Exists`, `OpenRead`, `IsSameFile`, `CreateTemp`, `Replace` and `Remove` take `const std::string &`. `GetDiskFileSystem` returns `CFileSystem &`. This is only a style mismatch with the form the project wants, `Type* name` and `Type& name`, and nothing here behaves incorrectly.

The fix is mechanical. I move each `*` and `&` so it binds to the type, and I do not touch names, signatures, control flow or comments. That includes the cast inside `Write`, because a half-converted line would defeat the purpose. I am choosing a pure whitespace change over reworking anything nearby, such as the read loop or the error handling in `Write`. Mixing semantic edits into a formatting pass would make review much harder. Any real changes to those functions belong in their own change.

The edge case I care about is the overrides. Moving whitespace does not change a type, so `Read(void* pBuffer, std::size_t nBytes) override` still matches the pure virtual in `CFile`, and the `override` keyword would catch any accidental signature drift anyway. Declarations with several names need care, since the symbol binds to each declarator separately. `struct stat a, b;` in `IsSameFile` involves no pointers, so it stays as it is. I also keep `noexcept override` on `Remove` exactly in place.

For consistency the same treatment has to reach the other files. In the `CFile` interface that means `Read`, `Write` and `ReadZeroFilled`, plus its out-of-line definition and the cast in it, and the `CFileException` constructor. In the stream layer it covers `GetU16`, `GetU32` and `GetDouble`, the `CInStream` and `COutStream` constructors, the deleted copy operations, `WriteBytes` and the `CFile&` members. The converter header needs its message constants and the `CCod` constructor, copy operations, `WriteC3D`, `FindParam` and writer signatures converted. In the test scratch directory helper, `Path`, `Write`, `Read` and the range-for in `List` need the same fix. The rest of the project probably has more occurrences still to check. Ideally a formatter setting enforces this so the style does not drift back, but whether the project has one configured still needs a look.

No new test is needed, because behaviour is identical. What matters is that everything still compiles and the existing tests pass unchanged. The tests that exercise the POSIX file system are the important ones, so reads, writes, temp-file replacement and same-file detection should keep their current results. A quick review of the change with whitespace ignored should come up empty, which confirms that nothing but spacing moved.